Reports can be rendered to text, HTML and other outputs, but there is no way to look at a report on screen before committing it to the printer. Users want an on-screen print preview: the laid-out pages shown as sheets, with buttons to step to the previous and next page, a "Página N de M" indicator, keyboard navigation such as Home, a zoom selector (for example 200%), and a Print button that hands off to the existing printing path. Without it, every check of a report's layout costs paper, and mistakes are only caught after printing.

The renderers today take a PageModel and produce output through ReportRenderers, each chosen by name, with an unknown name raising Kav::Exception. Nothing draws a PageModel onto a widget, so a preview needs two new pieces: a widget that paints a single page, and a window around it that owns navigation, zoom and the print action. I am calling them PreviewPage and PreviewWindow. The window takes the model plus a print callback, not a printer, so it does not decide how printing works; the caller passes whatever already does the printing, and the test can pass a lambda that just counts calls.

I could make the preview one more renderer registered in ReportRenderers, but that fits badly. Renderers are one-shot conversions, while a preview is interactive, keeps a current page and a zoom level, and must call back into printing. A separate window class that reuses the page geometry from PageModel is cleaner. The sheet should keep A4 proportions (210 by 297) and scale with zoom, so at 2.0 its width roughly doubles, within rounding. The painting should map model coordinates, in millimetres, onto that scaled rectangle.

Edge cases: showPage with an index out of range, such as 7 on a two-page model, has to leave the current page unchanged, not clamp or crash. Previous must be disabled on the first page and next on the last, and both states have to be recomputed after every move, including moves made with the keyboard. setZoom must also move the zoom combo to the matching entry ("200%") so the control never shows a stale value. The label text is Portuguese, as the control object names suggest (lblPagina, btnAnterior, btnProxima, btnImprimir, cbbZoom), and the tests find the controls by those names, so the names have to stay fixed.

The test should pin all of that down on the two-page fixture: the starting label and disabled previous button, a click on next moving to index 1 and disabling next, an out-of-range showPage ignored, Home returning to page 0, the sheet width doubling at 2.0 zoom along with the combo text, and the Print button calling the callback exactly once. To check that content is really drawn, I grab the sheet and look for dark pixels in the area where twoPages places its header text, scaled from millimetres to sheet pixels. I should confirm where that fixture puts the header before trusting the rectangle. The test file needs the widget headers it uses, and the build has to link the new sources and QtWidgets into the test.